The deletion tests reach each command three ways: the Delete button, the File menu entry, and the pop-up menu on the list. Today they do it through helpers that hand back a callable, so every call site reads `filesEntry(entry)()`, with a trailing pair of parentheses that is easy to miss or to drop. When dropped, the line builds a callable and never runs it. The test should read as a plain action, "delete the files by way N". The comment should also name the three ways, so a reader knows what the index means without reading each case.

Right now the Deletion fixture has two helpers, `filesEntry(int which)` and `foldersEntry(int which)`. Each switches on the index and returns a `std::function<void()>`. Case 0 clicks `deleteButton`. Case 1 triggers the menu action, `deleteSelectedFiles` or `deleteSelectedFolders`. Any other value falls to the default, which refreshes the pop-up with `updateFileListMenu` or `updateFolderListMenu` and then triggers `browse->deleteFiles` or `browse->deleteFolders`. The two tests `SelectedFilesFromEveryEntryPoint` and `SelectedFoldersFromEveryEntryPoint` call these twice per loop turn, once after answering No and once after answering Yes, and they always invoke the result straight away. Returning a callable adds nothing. It only makes room for a mistake: writing `filesEntry(entry);` without the extra call still compiles, deletes nothing, and the test would then fail in a way that is hard to read.

I'll turn both helpers into void functions that perform the action. I'll name them `deleteFiles(way)` and `deleteFolders(way)` so call sites read as verbs. Inside each, a small const array holds the three lambdas and the function runs `ways[way]()`. That keeps the three paths side by side, and the order matches the comment: button, File menu, pop-up. I could have kept the switch and just called the lambda or the action in each case. The array is shorter, though, and it makes the index-to-path mapping plain. One edge changes. The old default caught any index other than 0 or 1, while the array indexes out of bounds for anything outside 0 to 2. The loops in both tests should only pass 0, 1 and 2. I still need to look at the loop bounds to confirm they stop at three. The new names match members on `browse`, but those are reached through `form().browse->`, so nothing clashes inside the fixture.

Apart from the fixture, only the four call sites in the two tests need updating, each becoming a single call. The expectations stay as they are. The No pass leaves the files count at 3, and for folders it clears `ErrorLog` and keeps `Tree/one/two/three/.d`. After the Yes pass, `dialogs().texts()` holds the question twice, only keep.txt remains (or `Tree` is gone while `Other/x.txt` survives), and the list is read again.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still drive all three ways each loop and still pin the question text, the No/Yes outcomes and the list refresh. If an index ever stops running anything, the count and existence checks will catch it.